Project files keep the form texts and the identification, but not what the user typed into the study window, nor the row they applied from it. Reopening a project brings the study back to its initial values. The format should carry both, as a new format version. Older first-version files must still open. A damaged study part must be refused whole, with a clear Portuguese message, like every other damaged part. Separately, a text that begins with U+FEFF is saved correctly but loses that character when it is put back into a box, so a freshly opened design looks changed.

Today a project file carries "formato", "versao" set to 1, the form texts and the identification. The study inputs are not in it at all. The reader refuses a damaged file whole, and the test pins each refusal by a fragment of its message. To save the study I need a new format version. So the saved sound file becomes "versao": 2. Version 3 is then the first "newer" one, and the two cases that rewrite the literal version text must match the new literal. Otherwise the replacement finds nothing and those cases test the wrong thing.

I add two keys. "estudo" holds one text per study box, keyed by the names in calc::kStudyBoxes. "aplicada" holds the applied row, which needs at least NPX and NPY. Each key may be an object or null. I make both keys required in a version-2 file and refused in a version-1 file, rather than optional everywhere. That way a file cannot claim an older version while carrying newer content, and a version-2 file missing "estudo" is damage, not an old file. Old files keep loading as before, with the study left at its initial values. When a version-1 file carries both keys, the first complaint names "aplicada". That is probably because the unknown keys are checked in key order, and the test should expect that message.

The study object follows the same strict rules as the form sections. Every box must be present, and no foreign key is allowed. PRECOACO, for example, belongs elsewhere and is not a study box. Every value must be a JSON string, never a number or a boolean, even for check boxes. Check boxes such as SUB75 and D42 accept only "0" or "1". Control characters are refused, and the message gives the 1-based position, so "2\x07" is reported at position 2. A text of 32768 characters is refused as too long. Messages name the box as estudo.NAME so the user can find it.

To test this, the sound project used by the damaged-file test needs a real study. I fill every box from its initial value and change COMPX to 120. That way the base file is valid version 2 and each edit damages exactly one thing. The cases to cover are: a study that is a text, a missing box, a foreign box, a number, a boolean, a bad check value, a control character, an over-long text, a missing "estudo", a version-1 file with the new keys, an "aplicada" that is a list, and an "aplicada" with only NPX.

The U+FEFF problem is separate but shows up with the same round trip. Saving already writes "\ufeff6" for CARGA. Loading, however, goes through a plain UTF-8 conversion in WindowManager::SetText, which apparently drops a leading byte-order mark. The box then reads "6", differs from the document, and the design counts as modified right after opening. I replace that helper with a shared ExactText that keeps every character. I use it for line edits, combo edit texts, labels, and the identification dialog, which builds its boxes the same way.

The round-trip test should then reopen the saved file. It checks that the CARGA box holds U+FEFF followed by "6", and that document().modified() is false. The test needs QJsonArray for the list case and the study inputs header for kStudyBoxes.